When a scene hands over to the next one in the middle of a tick, the rest of that tick still uses the old scene's clock. The forest then briefly shows the opening's closing contrast. After a hand-over, the remaining steps of the tick should use the new scene's clock.

Party_3 reads s.horloge into a const float t once at the top. When t passes s.Temps[1], it calls Party_chargement_anim4, and everything after that call in the same tick still compares against the old t. Party_2 has the same pattern with kSceneEnd and Party_chargement_anim2. The load routine probably resets or rebases s.horloge for the incoming scene. If so, later steps such as Party_2's contrast ramp above 7400 keep firing on the outgoing scene's late time and leave the wrong gamma in place. My fix is to make t mutable and re-read s.horloge right after the load call. I prefer this to returning early, because the rest of the tick (the contrast ramp, the wrap_u scroll) should still run, just on the new clock.

Both Party_2 and Party_3 need the same treatment. A test should drive the opening past its switch and then check two things: the gamma equals the forest's normal contrast_ramp(24, 145) and not the closing ramp, and the hand-over to Party_3 still happens as before.